Two problems show up when searching large files. First, a file that grows while it is being searched is read inconsistently. Some reads pick up the newly appended bytes, but the end-of-text tests still answer by the size the file had when it was opened. A match that runs across the old end can be lost while later matches past it are found. The file should be searched exactly as it was when opened. Second, stepping the cursor back across a block boundary inside a very long line rereads the line back to its start each time. That makes backward steps cost the whole line.

Today every read into the window asks for a full block. That happens in `loadNextBlock`, `readBlockAt` and the initial read in `openTextWindow`: they request `WINDOW_SIZE`, or the caller's length, and keep however many bytes the stream returns. If the file has grown since it was opened, those reads bring in bytes beyond `tw.fileSize`. Other parts of the search judge the end of the text by that recorded size, probably including the byte-by-byte reader in the search driver, which I am making stop at `textWindow.fileSize` as well. So the two views of where the text ends disagree. I want one rule: nothing past the size at open is ever loaded.

The simplest way is a small helper that clamps a requested length to what lies between the offset and `tw.fileSize`, and to pass every read length through it. When the offset is at or beyond the size it returns zero. The read then yields nothing, and the existing `count <= 0` checks already turn that into the end of data. In `openTextWindow` a negative count already becomes zero. A file cut short after the open needs nothing extra: the read just returns fewer bytes, and `dataEnd` follows the count. I prefer clamping at the read sites over trimming `dataEnd` afterwards, because that would still read the extra bytes and leave the stream position misleading.

The second problem is in `lineMoveBy`. When a backward move leaves the window, the code sets `lineStart` to the window start and then calls `findLineStartBefore` to find the real line start offset. That is needed when the move has crossed into an earlier line. But if no line feed was passed, the line start offset the window already holds is still right, and searching again reads all the way back through a long line. I'll record `tw.lineNumber` before the backward scan and return early when it is unchanged. That relies on the backward pass updating the line number whenever it crosses a line feed, which the surrounding code seems to do.

Tests should pin down both points. For growth: open a file, append to it, advance to the old end, and expect `dataLength` to hold only the original tail, `CharAt` past it to return -1, and an advance beyond it to fail. For a truncated file: expect the data to end where the file now ends; Windows may refuse to cut an open file, so that case may need a skip. For the line step: a long line spanning several blocks, one step back over a boundary. The line facts should stay consistent, and the stream should sit right after the reloaded block, which shows no backward search happened. A further move into the previous line should still find its start.